When `ReadEntryHead` streams only the head of a compressed entry, the size of each input piece is a bare `16 << 10` buried in the `ReadPiece` call. I want that limit named so the "small pieces" intent is readable and easy to adjust. Behaviour must not change.

On this path `ReadEntryHead` resets the shared inflate stream from `StreamState()`. Whenever `z.avail_in` runs dry, it first checks `read` against `entry.m_nPackedSize` and reports damage through `ThrowIfDamaged` if the packed data is used up. Otherwise it reads the next piece into `st.m_in`, capped at the smaller of `st.kIn` and a 16 KiB literal. The comment above says a head of a few KiB should read only a few KiB, but the number that enforces this sits inline and is wrapped in `std::min<std::size_t>`.

I'll declare a local `constexpr std::size_t kPiece` next to that comment and call plain `std::min(st.kIn, kPiece)`. I keep it local rather than adding it to `SStreamState`, because the cap belongs to this head-reading path, not to the stream buffer. Dropping the explicit template argument only compiles if `kIn` is also `std::size_t`, which is probably true but still needs a look; if not, I keep the explicit type. The value is unchanged, so a test only needs to confirm that head reads still return the same bytes and that a truncated entry still throws.